The simulated server's loops handle the plug-related signals in two places. The wait-while-unplugged loop and the main run loop each carry their own copy of the same steps: save on SIGUSR1, switch plug state on SIGUSR2 or when the scheduled time passes. The copies can drift apart. I want this logic kept in one place so both states always react to the signals and deadlines in the same way, with no change in behaviour.

Right now `TSimServer::WaitUnplugged` and `TSimServer::Run` each start their loop the same way. If `SaveRequested` is set, they clear it and call `save()`. If `PlugRequested` is set, they clear it and leave: `WaitUnplugged` returns true and `Run` returns `TSimEnd::Unplugged`. Then both read `SimNowMs()` and compare it against a deadline (`plugAt` or `unplugAt`), where a negative value means no deadline. The only difference is the value each returns. Each of these copies has to stay correct by hand. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the save callback, the deadline and the current time, and returns true once when a switch is due. Each loop then maps that true to its own result. A member function would work too, but the helper touches only the signal flags and its arguments, so keeping it free and local is simpler.

One small ordering change: `SimNowMs()` now runs before the flags are checked. That is harmless, because `now` only feeds the deadline comparison, the poll wait and `WriteDue`. The details that must survive are these. Save still runs before the plug check within the same pass. `PlugRequested` is still cleared so it fires only once. A negative deadline never triggers. The `WaitUnplugged` timeout still uses `plugAt - now`. Tests should pin down that SIGUSR1 saves in both the plugged and unplugged states, that SIGUSR2 switches in each direction, and that the timed unplug and replug options still fire.